Programme detection is only a stub today: when no complete programme address is stored, the application does not ask the studio's media server which programme is on air. It should. The tests also need a way to run that lookup without touching the network, with predictable answers.

The model fixture builds an AppModel::Ports with a fake video queue, a fake camera sink and a counting preview renderer. It passes no HTTP client. Once detectProgramURL becomes real, the model will fall back to libcurl whenever Ports::http is empty. Because startServices calls detection whenever the trimmed stored URL is not a complete programme address, every test in this fixture would then make real network requests. That makes the tests slow and nondeterministic.

So the fixture keeps a shared FakeHttp as a member, next to the sink and the queue, and hands it to the model through ports.http. FakeHttp returns bodies from a table, records each URL it is asked for, and fails for any unknown address. Keeping it as a member, rather than building it inline, lets each test fill in bodies before the model starts and check afterwards which URLs were requested. It also serves the common case: a test with an empty table sees a failed lookup, which should probably lead to the "API unreachable" status and no URL.